Programs built with this forms library cannot show a formatted document or have a menu bar. Designs ported from the old environment use a rich text box that loads a document from a file when the window loads, is read-only by default, and lets code search it for a word and select the match. The same windows have menus and menu items with "&" access keys and "-" separators. Both are missing today, so these windows cannot be reproduced. Plain text assigned to the rich box should still show as plain lines, and a missing file should leave the box empty, not fail.

Today the control model knows Label, Image, Line, Frame, TextBox and OptionButton. Only TextBox, OptionButton and Frame count as windowed, which decides which controls get a real widget. Access-key parsing lives in OptionButton::AccessKey, which walks the caption, skips a doubled "&&", and upper-cases the letter after a single "&". Nothing models a menu. So I am adding two things: a rich text control and a menu tree. The access-key logic should serve both captions.

For the rich box I add a RichTextBox kind and make it windowed so the view builds a widget for it. The model keeps two views of the content: the parsed rtf::Document for display and a Text property holding its plain text for code to read and search. Assigning Text goes through rtf::Parse, so plain text stays plain with one paragraph per line. Text then stores rtf::PlainText of the result, resets the selection and bumps a Version counter. I use a counter instead of comparing documents because the view only needs to know that it has to rebuild the QTextEdit. Checking an integer is cheap, while comparing whole documents is not. LoadFile does the same after ReadBytes. If the read fails, it returns early and the box stays as it was. The constructor may call LoadFile before the program runs, so there it only touches the program when Program::Running() says one exists.

Find has to report positions that line up with what the widget selects. A byte offset into UTF-8 would drift as soon as the document holds an accented letter. So I decode both the text and the word to UTF-32 first. The decoder takes the lead byte's length, and its inner loop stops at the end of the string, so a truncated sequence cannot read past the end. The match ignores case through towlower and must sit on word boundaries at both ends. A word character is "_" or anything iswalnum accepts, so results probably depend somewhat on the locale for non-ASCII letters. An empty word, or one longer than the text, returns -1 at once. On a hit I set SelStart and SelLength in characters, touch the program, and return the position.

I move the caption scan out of OptionButton into a free AccessKeyOf(caption). OptionButton then calls it inline, and Menu::AccessKey reuses it, which keeps the "&&" rule in one place. A Menu carries Caption, Visible, Enabled and a Click handler. Its constructor appends it to the parent's items, or to the owner form's top-level menus when there is no parent, so declaration order gives menu order. That needs a menus list on Form that Menu can reach, which still needs a look in the form header. I also change the TextBox Text setter's equality check to compare two string_views. That makes it compare contents explicitly instead of relying on whichever operator== overload happens to be picked.

Beyond this file, the header needs the new types and the rtf include. The Qt views need to create, fill and sync a QTextEdit for the rich box, probably honouring Locked and ScrollBars. They also need to build a menu bar from each form's Menus. The test driver wants ways to pick a menu item, select text in a box, and ask which menu is open.

Tests should pin down several things. Find is case-insensitive and matches only whole words, so a word inside a longer one is not found. It counts positions in characters after multibyte text, and it returns -1 for an empty word. Assigning plain text gives one paragraph per line, clears the selection and bumps Version. A missing design file leaves the box unchanged. AccessKeyOf skips "&&" and returns 0 when no key is marked. Menu items land under their parent in declaration order.